Every picture handed to the movie view makes the OpenGL context current before it is drawn, even when the chosen drawer does not use OpenGL at all. That adds a context switch to every frame for no reason. Only the first picture, which picks the drawers, and drawers that actually render through OpenGL should need the context.

Right now takePicture calls makeContextCurrent first and returns if that fails. Only then does it try m_chosen->take, and if that fails it falls back to m_shader. So a drawer that never touches OpenGL still pays for a context switch on every frame. I want to make the context current up front only while m_drawersReady is false, because that first picture is what chooses the drawers. After that, I ask the chosen drawer whether it draws with OpenGL. If it doesn't, it gets the picture with no context work. If it uses OpenGL, or if the non-OpenGL drawer refuses the picture, I make the context current and then try the chosen OpenGL drawer or the shader, as before. When makeContextCurrent fails there, the picture is dropped, same as today.

The drawer classes need a drawsWithOpenGL method. I still need to check that m_drawersReady is set once the drawers are chosen. A test should confirm that a non-OpenGL chosen drawer draws without any context switch. It should also confirm that a refused picture still reaches the shader with the context current, and that m_drawnBy ends up pointing at the right drawer.